The list benchmark cannot currently be built or trusted. Its result lines are written with the line break typed directly inside the string, which a C++ compiler rejects. Even once it builds, the wait for the notes library's first refresh leaves its listener attached, and the later archive-change runs refresh the library again. The benchmark should compile, print one metric per line in the same name-and-value form, and run all of its phases without touching state that has gone away, so its numbers can be compared between the stock and custom list.

The benchmark prints every metric with std::printf, and each format string now breaks across two source lines: the literal opens, a real line break follows, and the closing quote sits on the next line. An ordinary C++ string literal cannot contain a raw newline, so none of these calls compile. This happens in typeAndErase, in the stock branch of listBench, in the custom branch after the view opens and after the detail lands, and in the closing archive-change summary. The fix is the escape sequence \n inside each literal. The metric names and the format specifiers stay exactly as they are, so whatever reads this output still sees one "name value" pair per line.

I choose the escape over other ways of ending a line, such as a separate putchar or switching to puts, because it keeps each metric a single self-contained call and does not change buffering or ordering against the other output. Nothing else about the measured values or how they are computed needs to move.

The second problem is in the custom branch. Before timing starts it waits for NotesLibrary to emit refreshed, using a lambda that captures a local bool named done by reference. That bool lives in an inner block, but the connection outlives the block because it belongs to the library. Later in listBench the archive-change runs publish changes while the section is shown, and those probably make the library refresh again. Each refresh would then run the lambda and write through a reference to a stack variable whose block has already ended. I keep the returned QMetaObject::Connection and disconnect it as soon as the loop sees done, so the lambda can only fire while done exists. A single-shot connection flag would also work, but an explicit disconnect reads clearly next to the loop and does not depend on the first emission being the one that ends the wait. Scoping the receiver to a temporary QObject is another choice, but it is heavier than needed here.

The file also calls view.model().detail() in the loop that waits for the selected note's detail to arrive from the pool. I add the NotesViewModel header so that call sees the full type directly, rather than relying on some other header happening to pull it in.

A related fix belongs to the row hover helper. It compares watched objects against m_view->viewport() and repaints through the same call. While the list is being destroyed its viewport can still deliver events after the list has stopped being a list, so asking the view for its viewport then is not sound. That helper keeps the viewport pointer it captured at construction and uses it both for the comparison and for the update calls. This matters for the benchmark, which builds a view and then tears it down on exit.

For checking, the main thing is that the benchmark target builds. After that, a full run of both the stock and custom branches should print each metric on its own line with the names unchanged, get through the archive-change loop, and exit cleanly. Running it under a memory checker should show no write to the dead flag during the archive runs and no bad access while the list is destroyed.